The library now has to serve the game as well as the stamping tool. On Windows that means finding the tool in the game's own folder, reading the game's own stamp, and starting the tool so that it outlives the game. On any platform it means reading a stamp straight from a program file, with no loader.

The Windows tests cover none of this yet. They should show that the library's own stamp reader agrees with what a real stamped copy carries, and that starting the tool hands over every argument intact. UTF-8 paths, quoting and failure codes must all hold on a real system.

Today `check_stamped_copy` stamps a real program and runs `qel_icon_stamp_pe_check` on the copy. It reads the stamp back through `read_stamp`, which probably goes through the system loader. The new `qel_icon_stamp_read_file` parses the resource directory itself. The cheapest strong check is to call it on that same copy right after the loader-based read and expect the same "dev blue". Then a real program stamped through the platform's own update path shows that the two readers agree. A hand-built fixture could not show that.

The Windows-only calls need their own tests. For `qel_icon_stamp_tool_path` the answer should be the running program's folder plus "qel_icon_stamp.exe". I compute the folder independently with `GetModuleFileNameW`, cut it at the last separator, and convert it to UTF-8 with the `utf8` helper the file probably already has. That keeps the comparison byte for byte. A buffer of 8 bytes must fail with -1 and leave an empty string, because the header promises failures empty `out`. The test executable carries no stamp, so `qel_icon_stamp_read_own` must return -1 with an empty buffer. A null buffer must also give -1 rather than crash.

Launching is the subtle part. The call must not wait, so the only way to see what the child received is a probe program. The probe writes its arguments, its priority class and whether it runs inside a job into a report, and renames the whole report into place. The test reaches it through `QEL_LAUNCH_PROBE`, which is probably a compile definition. I still need to check how the build provides the probe and passes its path. The test polls for the report up to 300 times with a 100 ms sleep. It opens the report with `CreateFileW` rather than the C runtime's narrow calls, because those take the system code page and would break on the UTF-8 folder name.

I pick arguments that catch quoting mistakes. The folder has accented letters and CJK characters. The program path contains embedded double quotes and spaces. The icon argument ends in a backslash, where naive quoting merges it into the closing quote. The stamp contains a non-ASCII symbol and quotes. The expected report is the four arguments (program path, icon, stamp and report path), each on its own line. After them come "priority" with `BELOW_NORMAL_PRIORITY_CLASS` and "job 0", since the test itself runs in no job. The error out-parameter starts at 1 and must become 0 on success, so a stale value cannot pass.

Failures must hand back the system's error code. A missing drive and folder may give `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` depending on the system, so I accept either. A null argument gives `ERROR_INVALID_PARAMETER`. A 40000-byte argument overflows the command-line limit the header states as 32767 UTF-16 units and gives `ERROR_FILENAME_EXCED_RANGE`. Invalid UTF-8 such as 0xFF 0xFE gives `ERROR_NO_UNICODE_TRANSLATION`. These codes must come from the library's own checks before `CreateProcessW`, so the implementation has to produce exactly these values.

Elsewhere, the header gains these declarations and the size constants. The C header check should call each new function once, with the Windows ones inside `_WIN32`, so the declarations are proven to compile as C. The launch test removes its report and folder afterwards. It should not leave a stale report behind, because that would satisfy the next run's wait too early.